The feature run and onset picking each read an input and check it against the sample limit and the reader's refusals in their own copy of the code. The two commands should refuse the same inputs, with the same messages, and keep doing so as either one changes.

Today `ProcessInput` reads input k and stops with `SampleLimitMessage` plus `path` when the count is over `wf.limit`. When `WaveformReadRefusal` objects, it skips the input, or stops it under `request.strict`. `PickOnsetRow` repeats the same sequence using `source.Label(k)`. It reports its three outcomes through a returned note plus a `bool& overLimit` flag, which is easy to misread. I want one read step in the feature-run header that returns a three-way enum of read, skip or stop and fills a `why` text. I prefer an enum to another bool because each caller maps skip and stop onto its own result type. The feature run also turns a skip into a stop when strict.

The shared step names the input by its label, while the feature run now uses `path`, so I need to check that those agree. The onset reader becomes a thin wrapper. It keeps the check for a name holding a tab, CR or LF as a skip, then calls the shared read. It takes the earlier `OnsetRow*` directly, so the caller does the `Find`. Its header declaration replaces `PickOnsetRow`. Tests should pin down three things. An over-limit waveform still stops both commands. A reader refusal is skipped by onsets and is stopped by features only when strict. The messages still end with the input's label.